Message boxes in the widget front end are built and shown in one go. The box is created, given its text and buttons, and run modally all in one step, against whatever window happens to be active. Nothing can inspect the configured box without blocking on it, and nothing can choose its parent. That makes the icon, the standard buttons and the default button hard to check, and hard to reuse elsewhere. The wanted outcome is a fully configured message box that can be obtained without showing it, while the existing modal prompt keeps behaving exactly as before.

Right now messageBox builds a stack QMessageBox parented to QApplication::activeWindow() and sets the text through displayText, plain-text format and the title. For KindQuestion it sets the Question icon, and the buttons depend on whether the low three bits of buttons equal 3 (Yes/No/Cancel) or not (Yes/No), with Yes as default. Any other kind gets Information for KindNotice, otherwise Warning, and an Ok button. Then it calls exec() immediately and maps the result to MsgBox codes. Configuration and execution are fused, so the setup cannot be reached on its own.

I'll split the setup into a factory, makeMessageBox, that takes an explicit parent and returns a std::unique_ptr<QMessageBox>. A value return won't work because QObject isn't copyable. Returning ownership through unique_ptr keeps lifetime obvious and lets a caller or a test look at the box, or show it non-modally. messageBox then calls the factory with QApplication::activeWindow() and execs the result, keeping the same parent and the same result mapping. The header needs the new declaration and probably an include of <memory>; that still needs checking.

A test should construct boxes through the factory with a null parent and never exec them. It should assert the text format, the icon per kind, and the standard buttons for buttons values whose low bits are 3 versus others (for example 11, which still masks to 3, against 4). It should also check that the default button is Yes for questions and that the title and text are set.